The quaternion-to-angle-axis conversion is written out inline inside PseudoSE3Parameterization::parameterUpdate and only works on floats. It should be a reusable routine next to the other rotation conversions, templated on the scalar type. The conversion rules that parameterUpdate relies on must stay exactly as they are.

Today parameterUpdate turns the updated rotation matrix into a quaternion with RotationMatrixToQuaternion. It then computes the angle-axis vector by hand. It takes |v|² of the vector part, and if that is positive it forms the angle 2 atan2(s, w), with both arguments negated when w is negative so that the angle stays within pi. It scales v by angle/s, falling back to a factor of 2 when v is zero. That logic is float-only and sits in one caller, while the rotation header already holds templated conversions. I move it there as a template taking a raw quaternion pointer and writing three outputs. I use std::atan2/sqrt through using-declarations so other scalar types can resolve their own overloads. This should probably leave the caller with no direct need for <cmath>.

The behaviour must match exactly. That covers the branch on q[0] < 0, which is the same test as the old >= 0 with its arms swapped, the k = 2 fallback, and the quaternion not being normalised. Tests should pin down several cases: q and -q give the same vector, the identity and a pure-scalar quaternion give 2v, a rotation of pi in either hemisphere keeps the length at most pi, and a non-unit input scales only through |v|.